The random keypad session never presses "=" on a pending whole power whose exponent is above a fixed limit. It clears the entry instead, so large integer powers are never checked against what the keys promise. I want every "=" to go through, whether clicked or typed, so large exponents get the same promise and memory checks as everything else. If such a power is still slow, the session should show that, not hide it.

Right now `powerTooLong` is true when a whole power is pending. That means `powerPending` is 1, there is no `pendingOp`, `floatMode` is off, neither `limbResult` nor `firstOperand` has fraction digits, the result is non-negative, and the exponent's low limb (`kLowIntegerLimb`, index 3) is above `kLongestPower`, which is 2,000. Both `pressKey` and the typed-character path check it before the `note` call, the typed path right after looking up the key's command. When it is true they swap the "=" for `windowCommand(cmd::kClearEntry)` and return before the `note` call and the promise check. The comment explains why: powers multiply once per unit of the exponent, so exponents in the millions would take minutes. That is a cost in the calculator that the test chose to avoid rather than expose.

I'm deleting the guard, its helper and both constants outright rather than raising the limit. Any limit still leaves a class of input unchecked. It also feeds an unrecorded clear-entry into the session, which makes the random state diverge from what the notes record. The guard was partial anyway: it only read the low 32 bits. An exponent with larger values in the other limbs was probably never caught. After this, each "=" is noted and checked through `promiseForKey` like any other key.

This only works if the power routine now scales with the exponent's bit length rather than its value, so I still need to check that before relying on it. With `kTokensPerRun` at 50,000, one slow power would stall the whole run. A test should build a pending whole power with an exponent in the millions, press "=" both by key and by typed character, and confirm it finishes quickly and meets its promise.